The saved-state tests read and write parameters through helpers called `set` and `live`. Both names are vague. `set` does not say what scale the value is on, and `live` sounds as if it reads a live or smoothed value when the tests mean the parameter's plain, user-facing value, such as 33 for drive1 or 100 for mix. The stress test also sets up its own automation thread by hand. I want every saved-state test to say plainly that it works in plain parameter units, and the shared test vocabulary should read the same way in every file.

In this file the malformed-state cases build a valid blob by setting drive1 to 33 and mix to 50 with `set`, then save it. After a restore they check values with `live`, for example drive1 back at 33, mix at 100, input at 12 and stereo1 at 100 in slot B. The parameterised `IsHandledSafely` test also uses `set` to dirty the processor before it restores: drive1 to 77, mode to 1, and mix to 20 after switching to B. Every number in these calls is in plain units, matching the stored XML values compared through `storedValue`. The helper names just don't say so.

The fix is a rename of the shared helpers: `set` becomes `setPlain` and `live` becomes `plain`. Each name then states the unit, and the tests read as plain value in, plain value out. I considered the other obvious option, leaving the names alone and adding a normalised variant next to them. I rejected it because `set` would still be the bare default and readers would keep guessing. A name that states the unit answers that question at every call site. The values themselves stay the same, so expectations like 33.0f and 100.0f stay as they are.

This file needs nothing else. The lambdas keep their structure, including the `selectCompare (false)` before a check and the check that `copyState` still has type TK_LUMARIS_STATE. The other saved-state test files get the same rename: the compare cases, the layout and restore cases, and the stress test. The stress test also swaps its hand-written thread, atomic flag and join for a shared `lumaris::test::BackgroundAutomation` helper with a `stop()` call, and it drops `<thread>`. The helper definitions need to change in the shared test header. I still need to check that no other test depends on the old names, since a missed caller won't compile once `set` and `live` are gone.

I need to watch for edge cases. Any call that passed a normalised value to `set` would change meaning if the new helper converts differently. Every value I can see here is clearly plain, such as 77, 20 and 12, so that risk looks low, but the helper's conversion should match whatever `set` did. Choice parameters like mode are set to 0 or 1 and read back in plain units, so `setPlain` must treat them the same way. The stress test checks that drive equals 33/4 after restore, which also relies on plain units for the macro.

These tests should keep pinning down the same behaviour: blobs that are malformed or too long are either ignored or restored to the expected plain values, non-finite numbers fall back to defaults in both slots, and a corrupt load leaves the processor unchanged. The rename should not change any outcome, so the whole suite should pass with the same expectations.